The safe-copy tests define their own helper for holding a lock on a file from a separate process, using either flock or fcntl. Other tests need the same ability to hold a lock from another process while the code under test runs. Copying the helper into each test file would leave several copies to keep in step. The wanted outcome is a single lock-holding helper that any test can use. The safe-copy "target locked by another process" test should keep its current behaviour for both lock kinds and keep asserting the same results.

Right now the safe-copy test file defines a local LockHolder class in an anonymous scope. Its constructor creates two pipes and forks. The child opens the file read-write and takes either an exclusive non-blocking flock or an fcntl F_WRLCK. It writes '1' or '0' on the ready pipe, then blocks reading the release pipe. The parent reads that byte to set locked_. Its destructor closes the release end and waits for the child. If pipe creation fails, the constructor returns early and locked() stays false. TargetLockedByAnotherProcess loops over both kinds and asserts locked() before expecting crTargetLocked.

The helper knows nothing about safe copy, and other test files need it too. I am moving it into a shared test support header, support/lock_holder.hpp, inside a test namespace, next to the other support helpers such as temp_dir. A copy in each file would drift. A more general locking fixture is more than any caller needs today.

In this file the local class goes away. I include the new header and qualify each use as test::LockHolder, including the enum values in the loop and in the SCOPED_TRACE label. The include adds one line and the class removal drops many, so the later hunk offsets move. The test body and its expectations stay the same. The class should move over unchanged: fork-based, with the same failure paths. When opening the file or taking the lock fails, the child still reports '0', so locked() is false and the ASSERT_TRUE catches it.

The shared tmpfs helper is changing alongside this. ScopedTmpfs now takes an optional size argument that defaults to "4m", so existing callers keep the size they had. This file's ScratchMount class stays where it is for now. I should probably check later whether it can use the shared ScopedTmpfs, but that is outside this step. The includes used only by the old class (fcntl, sys/file, sys/wait, unistd) may now be unneeded here, though other tests in the file may still use them, so I will check before removing any. The existing locked-target test already covers both lock kinds. Keeping it passing for flock and for fcntl is the check that the moved helper behaves as before.